Our HL7 acknowledgements use the wrong MSA-1 codes and can break the frame. A fault in the message itself, such as an empty PID-3, a missing PID, an unknown character set or no readable MSH, is answered AR, but HL7 table 0008 says AE. Trouble on our side, such as a worklist that cannot be written, is answered AE, but should be AR. Echoed MSH values can also carry control bytes like 0x1C or 0x0B into the reply and split the MLLP frame. Odd MSH-2 declarations are not handled sanely. Senders need the right code to know whether to fix or resend, and the reply must always arrive as one valid frame.

Today the Acknowledgement Texts test encodes the old reading of MSA-1. AR means "resending will not help" and AE means "not applied now, a resend may succeed". So every content fault maps to AckCode::reject and writes MSA|AR: pid3, charset, no_pid, long_value, obr4 and no_msh. The disk failure maps to AckCode::error and writes MSA|AE. That is backwards from HL7 table 0008. There, AE is an error in the message that the sender must correct. AR is a rejection for reasons unrelated to the content: a message type we do not take, a folder or disk error, or an internal error, where the sender decides whether to resend. The enum comment in the header has to say this. The fixtures and expected MSA lines follow from it.

Changing which Answer the mapping code produces is not enough. Both the test's fixtures and the producers need to agree. The unsupported-type case ADT^A01 stays AR with code 200. The disk case becomes AR with code 207. All the 101, 102, 103 and 100 cases become AE. The HandleFrame expectations change the same way, so the code that builds Answers from rejections needs a look too. The ERR layouts per version stay as they are. Only MSA-1, two reasons and the case labels change. I also give the disk case a plain reason, "the worklist could not be written", instead of a file path. The long_value text becomes "OBR-18 is longer than 64 characters", which matches the character-based limits elsewhere.

The second problem is framing. We echo MSH-10, MSH-11, MSH-12 and MSH-18 as they come. A 0x1C or 0x0B byte inside those values ends up verbatim in the reply, and the MLLP peer sees a frame boundary mid-message. The documented rule becomes this: echoed values keep the delimiters the message and the acknowledgement share, escape the acknowledgement's other delimiters, and write control characters as hex escapes. A test pins it. A control ID "C\x0b14" must come back as C\X0B\14 in MSA-2. A "2.5\x1c" in MSH-12 and "X\x1c" in MSH-18 must come back as 2.5\X1C\ and X\X1C\. The reply must still be exactly the expected two segments.

Separators need the same care. If MSH-2 or the field separator is a control or non-ASCII byte, a blank, or one character declared twice (as "^^\&" does), we cannot use the message's set. The reply falls back to "|^~\&". Field values read under the message's own separators are then text. A sending application "A|1^2" read with \x01 as the field separator must come out as A\F\1\S\2, and "A^1~2" as A\S\1\R\2. In both fallback cases MSH-9 comes out as plain ACK, not ACK^O01^ACK. That is what the tests expect, probably because the trigger can no longer be trusted once the separators are unusable.

I avoid a simpler route: stripping control bytes, as the MSA-3 reason already does by turning them into blanks. Echoed identifiers must stay traceable to the sender's values, and the hex escape keeps them exact. Rejecting messages with odd separators outright would also leave the sender without any answer. The reason text keeps its blanking, as the existing "disk gone " case still checks.

The tests to pin are these. The corrected AE and AR code for each fixture across versions 2.3, 2.4, 2.5 and 2.5.1, no version, and the message's own delimiters. Hex escapes in echoed fields. Fallback to standard separators for a control-character separator and for a duplicated declaration, with values escaped as text. The no-MSH reply now AE with its 2.5 ERR layout.